A handler message's payload should be refused under exactly the same rules as the same value sent as a custom-scheme body. Today the payload gets one less level of nesting, because it sits inside the message object. Also, a parse failure names a line and column, so the same bad value gives different error text depending on where it stands. Clients should see the same limit and the same message in both cases.

Today check_json_limits always measures against json_nesting_limit. When the message reader checks a whole message, the object that wraps the payload uses up one level, so a payload can only nest one level less deep than a body. I'll let the caller pass the deepest nesting allowed, with json_nesting_limit as the default so body callers don't change. parse_message_object then passes json_nesting_limit + 1. Raising the global limit is the other option, but that would also loosen bodies.

The second cause is the error text. The reader's what() reads "parse error at line L, column C: ...", and the position differs between a body and an embedded payload. I'll add a shared helper that cuts out the " at line ..., column ..." part before the first ": " after it, and only when ", column " comes before that colon. Other texts pass through unchanged. Both parse_json and parse_message_object's catch use it. A test should build payloads at json_nesting_limit and one level more, and check that the message and the body agree on success and on the exact error text.